Group 3 fax pages decode through a code lookup that has to be asked again for every added bit of every run. Pages can be large, so decoding should be quick. It should also handle pages made of several strips and get past damaged lines instead of failing on them.

Today the only way to identify a run code is `WhiteCode(value, length)` or `BlackCode(value, length)`, which return `kNotACode` until the value and length match a code. The decoder probably grows a value one bit at a time and asks again at each length. That is slow, and the same work is repeated on every run. I will add one table per colour, indexed by the next 12 bits for white and the next 14 for black. Each entry gives the outcome of bit-by-bit reading as a `RunCode`: the run length, `kEndOfLineCode` or `kNotACode`, plus the number of bits that decided it. The decoder then consumes exactly that many bits.

I will build the tables from the existing functions rather than keep a second copy of the codes, so the two cannot drift apart. Bits past a colour's longest code are `kNotACode` unless they are all zero. An index of all zeros decides nothing, so it returns `kZerosCode`. The decoder then handles fill and the EOL by skipping past the next one bit and counting the zeros it skipped, where 11 or more means an EOL. The reader also needs a look: near the end of a strip it probably has to supply zeros for missing bits. Tests should pin down that every table entry matches bit-by-bit reading and that the all-zero index gives `kZerosCode`.